Two simulator-based capture test files each carry their own copy of the start/stop byte address in the common block, plus identical helpers for spotting a write of 1 or 0 to it and finding the first such write in the request log. Any change to that register or its matching has to be made twice. The tests should share one definition.

Today this test file defines kStartStop as 0x13004 in the common block, with a comment saying its 1 starts the capture and its 0 stops it. WritesStartStop checks a StreamWrite request for a block at that address whose data is exactly the single byte value. FirstWrite scans the log from an index and returns the first matching position, or the log's size when none matches. The other capture test holds the same three definitions word for word. That test also uses kStartStop in CapturesOwn. So the real need is one source of truth, not a change in behaviour.

I will move all three into a shared header, api/StartStopWrites.h, under a simtest namespace. Both files then pull in the two functions with using declarations. The other file names simtest::kStartStop directly in CapturesOwn, and its comment on the registers drops the start byte. This file keeps only kNoCapture. The move must keep the exact-single-byte match and the log-size sentinel. The header functions probably need to be inline to stay safe across translation units. Since the move should not change behaviour, the existing tests passing as they are is the check.